The data reader and the input description that names a file's title decide separately whether a first line is a "UNITS <unit>" line. Their rules differ, so a bare "UNITS" line is refused by the reader but kept as the title. Both should follow one rule.

Today `units_line` strips a UTF-8 byte order mark and trims the line. It compares the first five characters with "UNITS" in any case, and requires a blank or tab after the keyword or nothing at all. The rest, trimmed, is taken as the unit name, so a bare "UNITS" gives an empty name and is refused. `describe_input` repeats this check by hand but demands `first.size() > 5` and a blank or tab at position 5. For a bare "UNITS", or "UNITS" followed only by blanks, it stops looking and takes that line as the title. The drift comes from keeping two copies of the same check.

I will move the recognition into one function next to `parse_concentration_unit` and `unknown_unit`. It returns the name as written, possibly empty, or nothing when the line is not a UNITS line. Each caller then does its own part: `units_line` parses the name and refuses a bad or empty one, and `describe_input` only asks whether the line is a UNITS line. I keep parsing out of the shared function so that the refusal and its message stay with the reader. The returned view points into the line that is passed in, which suits both callers. Tests should check that "UNITS", "units mM" with a byte order mark, and "UNITS\tnM" are all recognised, that "UNITSX" and "unitsmM" are not, and that `describe_input` skips a bare "UNITS" line instead of using it as the title.